The test harness can only start a program in the X session with no terminal attached, so behaviour that depends on being launched from a shell, with a controlling terminal on standard input, cannot be tested. Tests need to be able to start a window program with a pseudo-terminal as its terminal.

Today WindowProgram starts the given executable in the X session with a working directory and optional environment pairs, and writes its standard output and error to files in that directory. It has no way to give the program a terminal. Standard input is probably /dev/null, and I still need to confirm that in the constructor. Because of this, any code path that reacts to an interactive terminal, or to signals and hangups from one, stays untested. I will add a trailing file-descriptor parameter, terminal, which defaults to -1. Existing callers then compile and behave as before.

When terminal is not negative, the child needs a new session through setsid. It then dups the slave fd onto standard input and makes it the controlling terminal, probably with TIOCSCTTY, so it looks like a launch from a shell. The caller keeps the master side and owns both fds. The child must not keep the extra slave fd open after the dup. A test should check that the program sees a tty on standard input, and that closing the master reaches it as a hangup.